The device class can find the unit and read its firmware version, but it offers nothing else. Reading the stored configuration, writing it back, updating the firmware, writing a voice flash image, and loading or saving a configuration file all have to be added. Each transfer should report progress, append its steps to the log lines, and always leave a log file in the chosen folder. A failed read must not overwrite the configuration in memory. When the serial line drops or a send fails, the log should say so plainly rather than show only a timeout.

Today TRuvolt has SearchDevice and ReadVersionInfo. The only private helper is WaitForInput, which waits for queued input while serving the windows and returns false when the line is gone. ReadVersionInfo takes just the version and the log lines. Every new operation needs the same sequence: send a request, wait for a reply of known length, then decide what the failure was. If each operation wrote that sequence itself, they would drift apart. I want one Exchange helper that sends a request and waits for `expected` bytes. When the send itself fails, it should return false at once instead of waiting out the timeout. A sendFailed_ flag records that case. NoteLineFault then reads the flag, and the line state, after a failed exchange, so the log can name a dead line or a failed send rather than only reporting a missing answer.

The four operations share one contract, which I will state in the header. The caller connects and disconnects; only UpdateFirmware reconnects, because the device restarts and it must confirm the version query still answers. Each operation takes an IProgress, which probably comes from Host.h, so that header has to be included. Each saves its lines to a fixed log file in `logFolder` on every exit path. `logFolder` is either empty or ends in "/". ReadConfiguration copies into Config only once the whole record has arrived. WriteConfiguration never changes Config, and it succeeds only when every block is taken and the device reports the image complete. The block status bytes need readable text in the firmware and flash logs, so another file gets BlockStatusText, with fixed texts for codes 0 to 6 and a numbered "unknown" text for anything else. WriteFlash may produce many lines, so it keeps its log near FlashLogKeepLines.

For the record side, a few thin forwarders to Config save callers from reaching into it. LoadConfig refuses a file that is missing, unreadable, or not 3001 bytes long, and in that case leaves Config and ConfigFileName unchanged. SaveConfig writes all of the file or none of it.

Tests should use the simulator. It needs to count line bytes in each direction and to hang up on request, so the PTY server gains counters and stops at once on a hang-up. Tests should check the following. A hang-up in the middle of a read leaves Config unchanged and logs a line fault. A firmware file shorter than 256 bytes, or one that does not start with 'G', is refused. A flash write that does not end with status 1 fails. Each log file exists after both success and failure. A LoadConfig call with a file of the wrong length keeps the earlier ConfigFileName.